The verdict simulation test always runs 1,000 sessions per case. That takes seconds normally but minutes under the sanitizers. Under a smoke-sized test run it should use far fewer sessions, so that the sanitizer builds still exercise the statistics code without the long wait.

Right now Simulated() builds simulation::Simulation(1000, 30, 20261208) unconditionally, so every sanitizer job pays for 1,000 sessions a case. The harness already reads environment settings, such as InCi. A small helper beside those, Sized(full, smoke), can return the smoke count when READRACE_TEST_SIZE is "smoke" and the full count otherwise. That keeps the choice in one place that other slow tests can reuse, which beats checking for a sanitizer build inside this file. I'll include harness.h here and pass Sized(1000, 40). The seed of 20261208 and the 30 stay the same.

At 40 sessions the rate limits widen with the standard error, so the smoke run is not a real check of the rates. They are held at full size only. What the sanitizers need is that every row, stop and plan path runs through the statistics, and 40 sessions still do that. I'll update the comment to say so. The existing check that a table measuring no rates fails should still hold at 40, and a smoke run should confirm that.